An ftFMTBcd field keeps at most four decimals today, whatever its Size. A field declared with Size 6 stores "1,123456" as "1,1235", so every value past the fourth decimal is lost without any warning.

An ftFMTBcd field with Size above 4, up to 38, should keep every decimal its Size allows, with 38 digits in all. Reading it as text should give the value exactly. Reading it as a number should give the nearest double. Precision and range checks should count against the field's own Size.

ftBCD fields, and values already stored in fields of four decimals or fewer, must read exactly as they do now.

Today TBCDField stores every value as an int64 count of ten-thousandths. The native form is 34 bytes: that int64, then a byte 1, then zeros. ReadUnits reads this form, and Decimals() clamps Size to the range 0..4. ftFMTBcd shares the form, so a Size of 6, 8 or 38 is quietly treated as 4. That clamp is not the whole cause: neither the form nor the range checks can express more than four decimals.

I could switch every ftFMTBcd field to a wider form. That would change the bytes of values already stored in fields of four decimals or fewer, and those values must keep reading as before. So I keep two forms. A field of Size 4 or less, and every ftBCD field whatever its Size, keeps the ten-thousandths int64 with byte 1. An ftBCD field of Size 6 must still give "1,1235". An ftFMTBcd field of Size above 4 holds an int128 count of units of its last decimal, marked by byte 2 at the same position, with the scale recorded. The form logic lives in decimal_native.h so that the field and the key and index code can share it. ReadUnits becomes ReadValue, which returns the value together with its scale. WriteUnits does the range checks once for every setter. Decimals() now depends on the field type.

Comparison is the subtle part. Values of the two forms must order exactly. For example, 12345 at scale 4 equals 1234500 at scale 6, and 500000001 at scale 8 is just above 5000000 at scale 6. Simply rescaling one side could overflow when a value near 10^38 − 1 meets scale 38. I will compare integer parts and remainders instead of multiplying. Other cases to get right:
- INT64_MIN against −INT64_MAX must order correctly.
- Bytes of neither form are not a value; comparing them gives 0 rather than a guess.

Rounding is halves away from zero, on the exact value written:
- Text: "1,1234565" becomes 1,123457, and "1,1234564999" stays 1,123456.
- A result that rounds to zero prints "0", never "-0".
- A double is rounded on its exact binary value. 1.0000005 lies slightly above the half, so it becomes 1,000001. 0.1234565 lies just below, so it becomes 0,123456.
- SetAsFloat(1e40) must fail with the range error instead of wrapping.
- Text that is not a number keeps the existing "is not a valid floating point value" message.

For the range, Precision counts Size digits after the point. With Size 6 and Precision 12, 999999,999999 is accepted. 999999,9999995 rounds up to 1000000 and is refused. The message gives the range ±999999,999999. With Precision 0 the ceiling is 38 digits, which at Size 6 means 32 integer digits. Refused writes must leave the old value untouched.

AsVariant for a wider field must return a double, because a currency variant would truncate the extra decimals. AsFloat gives the nearest double, and the text stays exact.

Other places need updating:
- The header comments describing the native forms.
- The field-type tests, which should gain a six-decimal FMTBcd case that survives streams, comma text, AllData and the persistent file.

I still need to check that the key and index code uses the shared comparison and not a raw int64 read.

My tests will pin down:
- Exact text and double values before and after Post, plus DisplayText, across sizes 2 to 38.
- The variant type for each size.
- The precision error messages, and that the old value survives a refused write.
- The legacy byte layout: −125000 ten-thousandths for "-12,5", byte 1, zeros after.
- The wide layout: −12500000 at scale 6, byte 2.
- A symmetric table of cross-form orderings.